The integration test that sends messages through a real client port and a real serial line also checks the multi-line event format. For that it waits for the gateway's timer and compares the stamp it adds against the test machine's local clock. That makes the test slower, ties it to the clock and time zone, and repeats what per-port tests should cover. The integration test should cover only what needs real sockets: framing of cut messages, and the logged and printed reason when the status port cannot listen. The multi-line format should be checked somewhere that does not depend on the clock.

ClientAndSerialPortsFrameMessagesHoweverTheyAreCut first has a client port and a serial line each deliver a message cut into pieces, and expects each whole line at the alarm server. After that it sends "ACK ALARM Zone 4\r\nDoor open\r\n" on the client port and waits up to 3000ms for the timer to flush it. It then splits the received text at the earlier expected line's length and requires the 19-character stamp to fall between a StampNow() taken before sending and one taken after. StampNow uses time, localtime_r and strftime to build "YYYY-MM-DD|HH:NN:SS". Last, it checks that the status-port listen failure is logged once and also appears on standard error.

The trouble is the middle part. It asserts against the local clock of the test machine. It depends on the gateway formatting local time the same way the helper does. It spends up to a timer period on every run. It also switches the client port into the multi-line format for the rest of the run, which is a side effect that has nothing to do with framing over real transports. None of that needs a real socket, so it belongs with the per-port unit tests. I still need to confirm the unit tests cover the multi-line format and the timer stamping before I drop it here. If they do not, the check has to move there rather than simply disappear.

I could keep the check and widen the time window, but that keeps the clock dependence and the wait. Injecting a clock into the running gateway process is not something this test can do. So I drop the block completely, along with StampNow and the ctime include, which nothing else in this file uses. I also rewrite the comment above the test so it says the multi-line format is left to the unit tests, alongside per-port conversion and framing.

The status-port checks stay as they are, but both build the same "Could not set status port (127.0.0.1:<port>) to listen mode, err: " prefix. I put it in one local string, failed, and use it for the log count and the standard-error search. That way the two checks cannot drift apart. The count must stay exactly 1, and the standard-error output should still be printed when the search fails.

After the change, the test should still pin down two things. Each cut message arrives whole and in order through both transports. The listen failure is reported once in the log and also on the terminal, and the gateway carries on.